The game server gives every hosted game instance a thread of its own, so a host with many rooms ends up with a swarm of threads far beyond the CPUs it can use. The games should run on a small, bounded set of worker threads. By default there should be one per CPU the process may use, and the owner should be able to set the count. When a room ends, new players should stop going into it and the lobby should hear that the instance's game has ended.

Today openGame makes a HostedGame and calls start(), which spawns a thread running the game server loop. retireGame stops and joins that thread. On shutdown, stop() hands the gate's games to the owner's thread through ClientGate::stopGames so each one is stopped. The thread count therefore grows with open instances. I want the game to be driven in turns instead: HostedGame gets attached to a runner and a worker, runs a bounded turn, and wakeLoop wakes its runner rather than the server loop. The host then owns a GameWorkers pool, sized from Options::threads or from availableCpus when that is 0. The pool is started in start() and stopped in stop(). stopGames goes away, and retireGame becomes a no-op because the worker has already released the game and the last shared_ptr frees it. The header gains the include, the option with its comment, the workers_ member, and a rewritten thread description. workers_ is declared before events_ and outlet_, so the pool outlives the games' sinks.

A game that ends its room should also be routed. A finished event goes through the host's event poster to ClientGate::finished, which tells the lobby and retires the game the same way closed does. Tests should pin down a few things: the threads=0 default picks the CPU count, a game finishing leads to the lobby getting gameEnded and waiting players moving to a fresh game, and stop() with live games returns cleanly.